Values typed into the object bar's point fields get lost, or they are taken without any check. If I type a coordinate and then leave with Tab, or press OK in slow mode, the typed text is not what gets applied. An out-of-range number, for example one beyond the drawing's length or larger than the biggest stock radius, is accepted silently. Typed values should be read when OK applies them. A bad value should be refused with a status-bar message giving the accepted range, and the element should stay as it was.

Today ReadValues returns nothing, so a caller cannot tell whether the typed values went into the working copy. The point fields react only to KillFocus and Return. There is no record of which fields were typed into, so OK in slow mode applies whatever the working copy already holds. I will track typing per field: an EditChange notification sets a flag in an array of seven flags, matching the element's edited-flag order. Choosing an object clears the flags. ReadValues becomes bool so a refused value can stop the caller. I add a public ReadPendingValues that CEditingTools::Ok calls when m_bValuesPending is set, and it returns early when the read fails. I make the range check per field instead of trusting the whole-number reader. Z fields are checked against the drawing length. Radial fields are checked against a radius constant for the largest stock, which I make public since other code may need it. The remaining fields get the general rounding limit.

For Velocity, Feed and Leave, an edit should mark the element pending so the value waits for Enter, Read Values or OK. Text typed over a fixed list entry needs to count as a typed value. Tests should cover: an out-of-range Z blocks OK and the status bar names the range; a valid typed value is applied by OK without pressing Enter; selecting another object clears the pending flags.